The game's load of the merged word file now refuses text that is not code page 932 and stops at the first such line. The "words check" command runs that load before it lists bad lines, so a bad file ends the check after one failure. Users need the check to still name every bad line and every overlong meaning, and then to report the load failure.

Right now CheckWords calls LoadMergedFile first. If the load fails, it returns PrintLoadFailure. Only after the per-stage counts and the "total:" line does it call ReportWordFileText, which reads each word file line by line and names every line that is not code page 932. Because the loader now checks line text and gives up at the first bad line, a UTF-8 file returns early, and the full report never prints. So I am moving ReportWordFileText to run first and keeping its count in bad_lines. The exit code then comes from that count when the load succeeds. When the load fails, PrintLoadFailure still decides the result.

I am also removing the file-local IsCp932 and calling IsCp932Text. That is probably the shared helper the loader's line check relies on, and using it keeps the check and the game in agreement about what counts as code page 932. The test needs to cover two cases. In the broken case, every bad line is still named along with the 300-byte meaning warning, the loader's failure text appears (it carries "行：4"), and there is no "total:" line. In the repaired case, with the meaning fixed and a clean additional file, the command exits 0, still warns about the long meaning, and prints exactly the expected number of lines.